When a project or preset names a sample file that can no longer be loaded, for example because a drive was removed, the editor just says "(no sample)". The user can't tell the sample is missing, or which file it was. The editor should show the missing file's name and path and the reason it didn't load. The project should keep the reference until the user loads another sample.

Right now updateSampleNameLabel reads the engine's sample path. If that path is absolute and exists as a file, the label shows its file name; otherwise it shows "(no sample)". The waveform view only gets setSampleFile. The processor now remembers a sample it couldn't load and exposes it through getMissingSample, an optional carrying the stored path and a whyNot reason. The editor has to surface that.

I keep the existing file check first, so a loaded sample always wins. Otherwise, if a missing sample is present, the label shows its file name with " (missing)" appended, or "(sample missing)" when the path has no file name. To get the name I reuse the view's static fileNameOf, which splits on both slash and backslash, because a stored path may come from another OS and juce::File would mangle it. I also pass the path and reason to waveformView->setMissingSample. When nothing is missing it gets empty strings, which clears its overlay. A test should check the label text and the view's lines for a missing path and for an empty one.